On the desktop Alipay payment page, the app can be told a payment was cancelled or never sent when the server may in fact have taken it. If any page loads after the user posts a form, even a garbled or empty one, closing the window counts as a cancellation and the order is released. A later post that fails to leave the machine is reported as a network failure even though an earlier post may have gone through. Nothing also ends a payment whose result never returns. Once the user has posted, the result should stay unknown ("processing") until the page returns to the app. After a while the window should say the result is pending, and after a longer wait the payment should end as processing.

Today the window tracks one answer state, `m_answer`, which is None, Awaited or Lost. A form posted on the loaded page moves it from None to Awaited. Any successful load after that moves it back to None, and from then on `resultUnknown()` is false, so closing the window reads as a user cancel. A failed load while Awaited either counts as "not sent", when `neverLeft` holds, and resets to None, or marks the answer Lost and shows the notice. The state is really about one request and its reply. That is too narrow: a successful load only proves that something came back, not that it was the answer or that the payment was settled.

The fix is to stop treating a loaded page as the end of the uncertainty. Once the user has posted one form on the loaded page, only the page's return to the app tells what became of the payment. I will replace the enum with a count of posts, `m_posts`, and a flag `m_notSent`. `resultUnknown()` then becomes "at least one post and not marked not-sent". A successful load after a post no longer clears anything. It sets `m_pageCameAfterPost`, which records that some request of the user's did reach the server. I considered keeping the enum and adding states, but the enum models a single round trip, and what matters here is the history of all posts.

The "not sent" verdict needs care. A failure before any byte left proves nothing was paid only if this was the sole post and no page has come back since. So I will accept `neverLeft` as not-sent only when `m_posts == 1` and `m_pageCameAfterPost` is false. Any other failure, apart from the aborted code `kAborted` that the page causes itself, shows the lost-answer notice. Once `m_notSent` is set, the payment is over from the window's side. Further posts and loads are then ignored, both in the `formPosted` handler and in `onLoading`.

Because the result can now stay unknown for a long time, the service needs to know when the first post happens. The window will call a new `formPosted` callback, and the service will start a wait from settings. The service side gets its settings as a struct rather than a bare URL, and probably needs a look at every place that builds it. After a notice delay the window is asked to show that the result is pending. After the full wait the payment ends with 8000. The timers must be cancelled in `end()` and in the destructor. A second post must not restart them, so `startWait` returns early while the wait task is still pending.

The window will now show two kinds of notice, lost answer and pending, in the same spot. I will move the label into its own widget with a reason argument and add a `notice()` helper that creates it once and swaps it in for the view. `showResultPending()` only acts when the result is still unknown, so a late timer cannot cover a page whose post was never sent.

Tests should pin down several cases. Closing after a garbled or empty page has loaded in answer to a post must give 8000, not 6001. A refused connection on a second post, after the first post reached the server, must give 8000 rather than a network failure. This needs the test proxy to refuse new connections while keeping open the one still awaiting its answer. The pending notice must appear after its delay, and the payment must end with 8000 when the wait runs out. A sole post that cannot leave the machine must still release the order.